Every SQLite-backed database class repeats the same open-then-create-schema code and writes its own destructor to close with a backup. A subclass that forgets that destructor silently loses its backup at shutdown. Closing with a backup and opening with a schema should happen the same way for every database, without each class re-implementing them.

Today CEVDSyncDb and CEVDSqliteDb each take the process lock in Open, call OpenConnection, then CreateSchema. On a schema failure each logs "creating the tables of %s failed" and calls CloseConnection. Each also defines a destructor that calls CloseWithBackup when IsOpen. The base CSqliteDbMan destructor only calls sqlite3_close_v2, so the backup depends on every derived class remembering to add that destructor. I'll move both pieces into CSqliteDbMan. I'll add one base method that takes the lock, opens, runs the schema and closes again on failure. The base destructor will call CloseWithBackup first. If the connection is still set afterwards, for example because it was busy, it falls back to sqlite3_close_v2. The derived destructors can then be defaulted.

The shared method's log line uses m_path. That is probably set by OpenConnection, but I need to confirm it. CEVDSqliteDb::Open still holds its own LockScope around the extra setup, so it takes the lock again inside. I need to check that the process lock can be re-entered. Tests should cover three things: a schema failure leaves the database closed, destroying an open instance produces a backup, and a busy connection at destruction still gets released.